When items are pasted into a panel, the confirmation box asks "Copy N item(s) to …" or "Move N item(s) to …", the same wording a drag or F5/F6 transfer uses. That reads oddly to someone who just pressed paste, and it hides which action is about to run. A paste should ask "Paste N item(s) to <folder>" instead. Every other transfer should keep its current wording. The existing rules for when the question appears at all should stay the same: the copy and move confirmation settings, and callers that have already confirmed.

Today every transfer ends up in `MainWindow::Transfer`. The eight public entries feed it: copy or move, to the device, from the device, on the host, and within the store. Each entry takes a single `bool confirmed`. `Transfer` reads `GetConfirmMove()` or `GetConfirmCopy()` depending on `move`. If the caller has not already confirmed and the setting asks, it calls `ConfirmTransfer(move, count, destination)`. That builds "Move %1 item(s) to %2" or "Copy %1 item(s) to %2" and shows a Yes/No box. A paste reaches the same entries, so nothing along the path knows it was a paste, and the question can only ever say Copy or Move.

The missing piece is one more fact carried from the caller down to the question: whether the transfer is a paste. The simplest move the code suggests is a second `bool paste` beside `confirmed` on all eight entries and on `Transfer`. I don't like that. Two adjacent bools on eight signatures, and on the overrides in the test windows, invite swapped arguments that compile silently. Instead I'll give the entries a small `TransferConfirmation` value that holds both facts, with `IsConfirmed()` and `IsPaste()` accessors, and pass it unchanged into `Transfer`. `ConfirmTransfer` stays a private helper, so there a plain `bool paste` next to `move` is fine. I'll pick the text with paste first, then move or copy.

`TransferBetweenPanels` still passes a literal `false` into `Transfer`. So the new type probably needs to accept a plain bool as "not confirmed, not a paste", or that call site needs an explicit value; I'll check which. Drag-and-drop and the other callers that pass `true` or `false` today need the same look. Only the paste callers should set the paste flag.

There are some edge cases:
- A paste that is already confirmed must still skip the question entirely, because the `IsConfirmed()` check comes first.
- A paste with the relevant confirmation setting off shows nothing either, since the `ask` condition stays as it is.
- A cut-and-paste is a move, but its question should still say "Paste". Paste therefore takes priority over move in the wording, while `move` alone still chooses the confirmation setting and what happens after the copy.
- The count is still `items.size()` and the destination still goes through `QDir::toNativeSeparators`, so only the verb changes.
- The new phrase goes through `tr()`, so it will need a translation entry.

Beyond this file, the declarations in the main window's header change to the new parameter type. The comment on `ConfirmTransfer` should mention the paste wording. The interface these methods override must change its pure virtuals the same way. Both recording test windows must override the new signatures, and their recorded calls should keep a `paste` field next to `confirmed`. The comment above the entries should also say that pastes share them.

For tests, the recording doubles should let me check that each paste path reaches the right entry with the paste flag set and `confirmed` as before. They should also show that drags, drops and the panel-to-panel keys arrive with the flag clear. For the real window, I'd like a check that a confirmed paste asks nothing, and that an unconfirmed paste with confirmation enabled shows the "Paste %1 item(s) to %2" text rather than the Copy or Move one. Declining that question should leave the destination untouched.